The updater session header defaults its scramble key by reaching into the launcher's Settings, so the networking layer depends on app configuration. Callers should supply the operator's key (Server.ini's [Protocol] Key) explicitly, keeping net code independent of app settings.

Right now CUpdaterSession::Create takes a ScrambleKey that defaults to launcher::Settings().protocolKey. This means the header has to include app/Settings.h, and the net code quietly reads global launcher configuration. I want to drop the default and the include, and make key a required parameter. I won't move the default into some net-side constant, because the key belongs to the operator's Server.ini and only the app knows it. The comment gets reworded to say the caller passes it in. Along the same lines, LoadSettingsOrExit stops starting the NetworkService threads. It now exits right away when Server.ini can't be loaded, and only logs the read after it succeeds.

Every call site that relied on the default now fails to compile. I still need to find them and have each pass Settings().protocolKey, or whichever key it actually means to use. A test should check that Create uses exactly the key it is given. It should also check that a missing Server.ini exits with status 1 without logging the success line.